The benchmarks time the first frame of the workers screen at 200 and at 2,000 workers. They do this in two separate runs, so the two sizes may see a different machine state and comparing them is unreliable. We want one benchmark that reports the first-frame time at both sizes, measured alternately under the same conditions, along with the ratio of 2,000 to 200. That ratio is what tells us whether the first frame scales with the number of workers, and it should not be distorted by noise between runs.

Today BM_PremiereImage is registered with Arg(200) and Arg(2000) and UseRealTime. Google Benchmark runs each argument as its own benchmark, one after the other. Whatever drifts between those runs (caches, frequency scaling, other load) shows up in the ratio I actually care about. I want both sizes measured inside the same loop, one after the other on every iteration, so the drift cancels out.

Inside the iteration, a lambda times one first frame. It builds a GestionTravaileursPage, resizes it to 1280×800 and shows it. It pumps events until state()->chargement() is false, then processes the remaining events and grabs the page. After that it deletes the page and flushes DeferredDelete, so widgets do not pile up across runs. A second lambda calls ouvrir(n), throws away one warm-up frame, and keeps the minimum of the next three. Taking the best of three cuts outlier noise better than a mean would.

Each iteration does 200 and then 2000. I accumulate both and report counters in milliseconds per iteration, plus grand/petit. With UseManualTime I set the iteration time to the 2000 figure, so the main column still means something. I fix Iterations(20), so petit cannot be zero when I divide. I need <algorithm> for std::min. The existing BM_PremiereImage stays as it is. I should check that the horloge alias and ouvrir exist in this file as I expect, and that reopening a file for each size does not leak state between the two sizes.